The transform test that checks every fast path against the plain reference walk is harder to read than it needs to be. Before it does any work, it builds a table pairing each path name with a wrapper that turns each entry point's result into a bool. Then it counts SIMD runs by comparing names as strings. The goal is a shorter, more direct loop with the same coverage: the portable, AVX‑512 and chosen paths across the same kinds, lengths and sizes. AVX‑512 should still be skipped when unavailable, and failures should still be traced by path name.

Today `FastPathsEqualThePlainWalk` declares a `Path` alias for `std::function<bool(...)>` and fills a vector of name/lambda pairs. The three lambdas exist only to give `vz_transform_portable`, `vz_transform_avx512` and `vz_transform_fast` one common bool-returning signature. The portable and chosen wrappers always return true. The AVX‑512 wrapper returns whether `vz_transform_avx512` gave nonzero. Inside the loop a false result means `continue`, and `simdRuns` is bumped by building a `std::string` and comparing it against "avx512". That is a lot of machinery for three calls, and the counting is done indirectly by name.

I want to loop over the three names directly and dispatch on each one at the call site. A name starting with 'p' calls the portable walk and one starting with 'c' calls the chosen fast path. Otherwise I call the AVX‑512 routine: if it reports that it ran I increment `simdRuns`, and if not I `continue`. This keeps the old behaviour. `simdRuns` grows only on a successful AVX‑512 run, and an unavailable AVX‑512 path still skips the assertions instead of comparing untouched guard-filled output. I could keep a table and just drop `std::function`, but the wrappers would remain. An enum with a switch would add a type for three cases. Dispatching on the first character only works because the three names differ in their first letter. That is fine for a fixed literal list, but worth keeping in mind if another path is ever added.

The rest of the loop body stays as it is. Each path still writes into a buffer padded with `guard` bytes of 0xA5 on both sides. The middle must equal the reference output, and both guards must remain 0xA5. `SCOPED_TRACE` still reports path, kind, bytes and dimensions; I only join it onto one line. I still need to check whether this file needs `<functional>` once `std::function` is gone.

The test needs no new cases. It should still pin down that every path reproduces `vz_transform_reference` byte for byte and never writes outside the destination. It should also keep the existing `OMBRIX_CPU=portable` check that AVX‑512 is not reported in portable-only mode. Whatever the test later does with `simdRuns` should see the same count as before.